All ridedu headers sit in one flat directory, which is getting hard to navigate as the library grows. Reorganize them into subsystem folders (files, memory, resources, events, os, quickdraw, windows). Every host, plugin, test and fuzz source must keep compiling against the new include paths.

Right now this test file pulls in AppleDouble.h, Files.h, Memory.h, MemoryControl.h, ResourceFork.h and Resources.h straight from the flat ridedu/ prefix. Once the headers move into subsystem folders, those paths stop resolving. The mapping follows what each header does. AppleDouble, ResourceFork and Resources go under resources, Files goes under files, and Memory and MemoryControl go under memory. Elsewhere, Events, EventSource and Script go under events, OSUtils and FixMath under os, Dialogs and Windows under windows, and QuickDraw under quickdraw.

I could add forwarding headers at the old paths to avoid touching every consumer. But that would keep two ways to spell each include, and the flat layout would linger. So I'm rewriting every include directly, in host code, plugins, tests and the fuzzer.

The code itself doesn't change, and namespaces such as ridedu::memory and ridedu::appledouble stay as they are. The include search root probably still needs a look so that "ridedu/<subdir>/..." resolves.

A full build of all targets, including the fuzz target, is the real check. Any missed include fails at compile time.